Building the tick path for a tape's candles allocates the full output buffer, zero-fills it, and then overwrites every element. For a large tape that buffer is about 9.6 MB, so the wasted zeroing pass is noticeable. The path should be written once only, and its contents must stay exactly the same.

Right now build_tick_path sizes its std::vector<double> to candles.size() * TICKS_PER_CANDLE. That value-initialises every double to zero. Then candle_ticks writes each candle's block directly into ticks.data() + i * TICKS_PER_CANDLE, so every zero is overwritten and the first pass over roughly 9.6 MB is pure waste. Instead I reserve the same capacity and append. Each candle is generated into a small stack array of TICKS_PER_CANDLE doubles and then inserted at the end. Because of the reserve, the buffer never reallocates, and each element is stored once in the vector, plus one cheap copy out of a cache-hot scratch array.

I keep the output identical. The clamp of tick to at least 1e-9 stays, and so do the candle order and the final length. An empty span still gives an empty vector. A test should compare the new output element by element against the old indexed result for several candles and tick sizes, including a tick_size of zero. It should also check that the size is candles.size() * TICKS_PER_CANDLE.